In the zone list test page, clicking a zone clears the cascader panel and fills it with that zone's sub-zones, sometimes only after a delay. If a second zone is clicked before the first one's sub-zones arrive, the late list still fills the panel and replaces the newer zone's list. Only the most recently clicked zone's sub-zones should ever appear.

Each zone entry has a click handler that empties `panel` and defines a `show` closure that writes that zone's `subs` into the panel as `drop-cascader-item` divs. `show` can probably run later, likely on a timer for the zone named by `slow`. No later click can cancel it. So when a slow zone is clicked and then a fast one, the slow callback fires last and overwrites the panel with the wrong zone's list. This is a stale-response race.

I want a page-level counter, `clicks`. Each handler increments it and keeps its own copy, and `show` does nothing unless that copy still equals the counter. I prefer this to storing and clearing timer handles because it works however `show` gets scheduled, and it needs no extra state per entry. Clicking the same zone twice also counts as a new click, so only the latest call renders. A test should click the slow zone, then another zone, wait past the delay, and check that the panel still holds only the second zone's items.